The tools window (the extras form with its tab sheets) cannot be used properly from the keyboard, while the main window is getting keyboard access. Users who do not use a mouse need the tools window to respond to the same standard keys. Without that, part of the app stays mouse-only.

The TfrmDodatki constructor builds the form and has its storage load saved settings through TevFormStorage1->Loaded(). Then it installs event filters on AdvTabSheet1 and AdvTabSheet2 and lays out the chart tab. Nothing in it sets up keyboard handling. The main form is gaining keyboard setup through a shared KeyboardAccess header, which has a main-window routine. I want the tools window to use the same header, not its own ad hoc shortcuts, so both windows behave alike. The tools-window routine, SetUpToolsWindowKeys, presumably lives there too, and that header still needs a look to confirm it.

I call it right after the storage has loaded, before the tab sheets get their event filters. I should check that the tab-sheet event filter does not swallow key events the new setup relies on. A test should build the form and check that the expected keys reach the tools window and that its tabs can be reached from the keyboard.